A conversation continued over the images service's Responses API starts fresh each turn: the body never names the response it follows, so the last image is not edited where the service keeps it. Each turn should follow the previous response and edit its image, as other conversations already do.

Today responses_body builds the Responses create from the payload, the references, the mask and the ResponseShape, which carries only the calling model and the background flag. The tool's "action" is "generate" whenever there are no references and "edit" otherwise. Nothing links a turn to the response before it, so a follow-up turn with no bytes sent turns into a new generation. I want ResponseShape to carry an optional previous_response_id. When it is set, the body writes "previous_response_id" right after "store" and "background", and before the end user's ids and extra members, which is the order the header comment states. Its string goes through append_json_string, like the model. A turn with a previous response but no references must still get "edit", so the action condition checks both.

I am not re-sending the last image as a data-URL reference. It would double the upload, and the service already keeps the image. The caller side needs a way to record the id that answered each turn so the next turn can pass it on. Probably that means threading it through response_outcome and collect_response. A test should continue a conversation over several turns, foreground and background. Each turn's service thread should be "responses", with a new id each time.